The limited-output test helpers live inside a single test file today. These are a file stream that refuses every byte after a given limit, and a buffered writer output that ends in such a file. Other ziparchive tests also need to simulate a disk that fills up partway through writing an archive, and they cannot reach the helpers from there. I want these helpers available from the shared ziparchive test support header. Any test should be able to write an archive into a size-capped file without copying the classes.

Right now one test file defines TLimitedFile, a TStream over a TFileStream. Its Write takes the file position, works out how much room is left under FLimit, returns 0 once no room remains, and otherwise writes at most that much. That file also defines TLimitedOutput, a TS_BufferStream with a 4096-byte buffer whose inner stream is a TLimitedFile. Its destructor calls FinishWriting and swallows any exception, then sets FInnerStream to null, probably so the base class does not touch the stream it owns through a unique_ptr. Because both classes sit in that one file's scope, no other test can use them.

The simple fix is to move both classes unchanged into the shared header, which already gathers archive-reading helpers. I'd rather not copy them into a second test file, since two copies would drift apart. The header needs the includes these classes use: algorithm for std::min, memory for std::unique_ptr and std::make_unique, and the buffered_stream header for TS_BufferStream. TFileStream and fmCreate probably already come in through the existing includes, but I should check that. The old test file has to drop its copies, or it would get a redefinition once it includes the header, and I should check that it does include it.

The behaviour stays exactly the same, so the existing tests that use the limited output act as the check. They should still see the writer fail once the cap is reached and still leave the partial file behind for inspection.